Repainting the tape reel display costs too much. Every tick, the layers that are already rendered at the window's device density still go through the Graphics renderer: the reel picture for the rectangles the timer changed, the surround in 64-pixel tiles, and the flange parts. The renderer clips and blends each image against every rectangle of the repaint region. When the cached pixels already match the device one for one, they should land in the software renderer's target directly. The result must look the same on screen, and the normal path must still work when direct copying is not possible.

Today drawPicture calls copyPixels once for each rectangle in changedByTimer, after expanding it by `reach` and turning it into device pixels with origin and unitsPerPixel. It then excludes those areas from the clip. For a full redraw it tiles the surround into 64-pixel squares and copies each one, then copies each part of insideFlange from the picture. Every one of these calls goes through the renderer. As the comment in the shared cached-layer header says, clipping an image against a region made of many small rectangles can cost more than the copy itself.

I will use the same helper that drawCachedLayer now uses, kestrune::copyDevicePixels. It takes a whole RectangleList of pixel areas plus an origin, and it returns whether it was able to write straight into the target. For the timer path I first gather the pixel rectangles into one list with addWithoutMerging, so each rectangle stays as computed, and make a single attempt. If that fails, I loop over the same list with copyPixels. The clip exclusions after that stay as they are. For the full path I try the surround's whole bounds at once. If that works, I try the flange parts from the picture and return early when they succeed too. If the surround copy fails, I fall back to the old tiling. If the surround succeeds but the flange copy fails, I still reach the existing copyPixels loop over insideFlange. That mixed case needs checking: both copies write into the same target, so it should probably be fine.

Tests should check that both paths produce the same pixels at an integral scale and at a fractional scale where `reach` is 1. They should also cover the fallback when direct copying is refused, for example on a non-software renderer.